When the floor shadow is drawn in the track's own colours, it does not show those colours faithfully. Points that fall inside one window pixel are merged into a single short line, and any colour change within that stretch is lost or blended across the pixels it touches. A track whose colour shifts quickly, or jumps, gets a smeared or wrong-coloured shadow. The coloured shadow should follow the track's colours to within one colour level, while staying cheap to draw. The one-colour shadow should stay as lean as it is now.

Today `shadow_points` asks `dr_line_strip_points_by_pixel` for the indices where the window pixel changes. That is the first point, the last point in the pixel being left, the first point in the next pixel, and the final point. It then has `PickedVertices::pick` copy each point together with the colour at that same index. The result is cached in `KeptShadow` by build serial, data and colour pointers, `n` and the transform. Every run of points inside one pixel becomes one segment from its first point to its last. Its colour is interpolated between those two ends, whatever the points in between were. If the colour climbs steeply or jumps inside the run, that change disappears or gets spread as a slope across the pixels the short segment covers.

The cause is that runs are split only by pixel. I want to end a run also when the colour drifts more than one level of 255 from the run's first point, in any channel. Comparing against the first point, not the previous one, keeps a slow drift from building up unnoticed. A run of more than one point should then draw flat: from its first point to its last, both in the first point's colour. The last point is then emitted again in its own colour. That adds a zero-length segment that draws nothing, but it means the segment on to the next run joins two of the track's real points with their real colours.

This needs a point index and a colour index that can differ, so the function should return two parallel index arrays instead of one. `pick` gets a form that takes a position array and a colour array and uses the shorter length. The single-array form just passes the same array twice. I prefer indexing into the existing colour buffer over computing averaged colours per run. Averaging would mean building new colour data on every rebuild. Keeping every point in coloured mode would defeat the reason for picking at all.

In one colour, splitting by colour is wasted work and the duplicate vertex is pointless. So `shadow_points` takes `v.dr.shadow_mono` and passes an empty colour span in that case, and the function treats an empty span as "no colours". Because the picked vertices now depend on the mode, the cache must also key on it. Otherwise toggling mono would reuse the wrong picks.

Edge cases matter here. When colours are given, `n` is clamped to the number of colour entries as well as points. A run of a single point adds nothing at its end. The comparison should be written so that a NaN channel counts as different and ends the run. A point with no window place still counts as a pixel of its own, as now. Any other callers of `dr_line_strip_points_by_pixel` probably need a look, along with its declaration and the new return type in the header.

A test should cover several cases. Points in one pixel whose colour moves more than 1/255 should split into separate runs. A run's last point should carry its first point's colour and then be repeated in its own colour. With an empty colour span the output points should match splitting by pixel alone, with no duplicates. Changing only the mono flag should rebuild the cached shadow.